Some of the test sources have drifted from the project's formatting style. A few lines run past the column limit: a long EXPECT_FALSE with a streamed message, and a long call inside a loop. Some trailing comments on a run of similar assertions are not lined up with their neighbours. Running the formatter over these files therefore produces noise, and later real edits get mixed up with whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that formatting checks pass and future diffs stay readable.

This file holds the wire-message tests and the runtime-folder tests. In the message-wire section, the truncation loop builds a shortened vector from `good` and wraps it in `Decodes` inside EXPECT_FALSE, all on one line, with the "cut to" message streamed on the next. That first line is over the column limit the formatter enforces. The same problem shows in the runtime-folder test, where `PrepareRuntimeFolder(sandbox.Path(), error)` and the streamed `std::oct << mode` share one long line. In FieldsOutOfRangeAreRefused, the trailing comments on the first five `broken(...)` assertions sit at uneven columns. The three below them (the name checks) are already aligned to one column.

The cause is only that these lines were written or edited without the formatter being run. The fix is to apply exactly what the formatter does. For the loop, the call goes on its own continuation line inside EXPECT_FALSE, and the streamed message stays where it is. For the folder check, the `<< std::oct << mode` part moves to a continuation line. For the comment block, the first five trailing comments shift right to the column the last three already use. I'm not hand-tuning any of this. If the layout doesn't match the formatter, the next run would just undo it, so I follow its output even where another line break might read slightly better.

The other test files in the tree have the same kind of drift. There are long EXPECT_NE and ASSERT_EQ calls, aligned string tables, a struct declared on one line, and a long helper declaration. They should be reformatted together so the whole test suite comes out clean in one pass, not this file alone.

Nothing about behaviour moves. The offsets and values passed to `broken`, the mode list, the expected error substring, and the loop bounds all stay identical. So no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter now reports no differences for these files.